Saving a JPEG's title rewrites the file and then puts the new copy in place of the old one. Another program that takes no lock can move, `mv -f` or `cp` a different photo onto that path at the last moment, just before the new copy would take its place. Nothing checks today that a save in that race leaves the other program's photo alone. What is wanted: the photo put there stays unchanged, byte for byte, and the save reports it was denied. No temporary file or backup is left behind, with or without the backup option.

The JPEG write path goes through the shared file rewrite. That rewrite writes a new file and then puts it in place of the old one. Its own tests, and probably its code, already cover a file that leaves its name while the rewrite runs. They are gaining cases for `mv -f` and `cp` onto the path, made at the last moment through the rewrite step hook. What is missing is the same promise at the JPEG level. It should hold for both `FILE_OPEN_FLAGS_WRITE` and `FILE_OPEN_FLAGS_WRITE_BACKUP`, and the status the caller sees should be `FILE_STATUS_UPDATE_DENIED`. A backup save is the risky one. It keeps a `.ba1` copy, so a failed race could leave a stray backup next to the photo, or a backup of the wrong file.

I'd rather test this than trust the shared rewrite. The JPEG layer adds its own backup handling and status mapping on top of it. The three real-world ways a file lands on a path behave differently. `rename` swaps the directory entry. `mv -f` is the same within one folder but is run as an outside tool. `cp` truncates and writes into the existing inode, so the inode stays the same while the content changes. A check done only by name or only by inode would miss one of these.

The test loops over the three ways to put the photo, each with both modes, under `SCOPED_TRACE`. Each run writes a fresh photo and a second JPEG with a distinct comment. It sets the hook to put the second file onto the path, rewrites with `SetTitleAndCreator`, and then clears the hook. It then expects three things: the denied status, the path reading exactly as the other photo, and, once the source file is removed, the folder holding only `photo.jpg`. That last point catches a leftover temporary file or `.ba1`. Running the tools needs `testsupport/tools.h` and `fixture::RunTool`, which the other test files start using too.